Opening a saved take-off file trusts its second line blindly. The header row is skipped, and every later row is read in a fixed column order. A file whose columns were rearranged in a spreadsheet loads with values under the wrong inputs. A file with no header, unknown or duplicated headings also loads without complaint. Nothing limits how many rows or how long a cell a file may bring. Error line numbers drift once a quoted cell spans several lines.

The reader should:
- check the header against the type's headings and accept them in any order;
- name the exact line and column of a problem;
- refuse oversized input.

Today `ReadTakeoff` hands the whole text to `parseCsv`, which builds every row before anything is checked. It then matches `lines[0]` against the type captions and loops from index 2, so index 1, the header row, is never looked at. Each row is split as station first, then inputs in the order of `TakeoffTypes[...].columns`. The width check uses `columns.size() + 1`. Errors report `n + 1` as the line, but `n` is a record index, not a text line. After a quoted cell containing a newline, every reported line is too low.

I want the reader to take records one at a time and keep its own text line counter. That way the line a record starts on is always right, and reading can stop at the first bad record. A small record reader with `atEnd`, `line` and `next` does this. It reuses the same quoting rules as `parseCsv`: an unfinished quote, text after a closing quote, or a quote inside an unquoted cell are all errors.

The trailing-comma case needs care. The old code special-cased a comma at the very end of the text. In the new loop, a comma always opens another cell, so a final comma yields an empty last cell naturally.

I could keep `parseCsv` and add the limits afterwards. That would still build the entire file in memory first, which is what a size limit is meant to prevent. So the checks sit where the data arrives:
- **Cell length:** each cell is measured as it finishes, counted in code points by skipping UTF-8 continuation bytes. This is sound because `checkUtf8` has already passed the bytes.
- **Row count:** rows are refused once `kMaxTakeoffRows` are held, before the next one is stored.

Both limits live in the header next to `TakeoffRow`, so other readers such as paste can share them.

The header row now decides the column mapping. To check it, the reader needs the heading names per type. The caption table alone does not carry the display headings, so `ReadTakeoff` gains a span of heading lists indexed by type. Every caller must now pass them, and I still need to check that each caller has the same names the writer uses. `WriteTakeoff` already prefixes "桩号" to its header, so I factor that into one helper shared by writer and reader.

The header check works like this:
- Cells are trimmed of spaces and tabs, and trailing empty ones are dropped.
- Each remaining cell must be non-empty, one of the wanted names, and not seen before. A duplicate points back to the column that already holds that name.
- Any name never met is reported as missing, at the column after the last cell.

The result is a target per column, 0 for the station and n for the n-th input. Each data row is then placed by target, so reordered columns load correctly.

A few edge cases need their own messages:
- **Empty file:** still reported at line 1.
- **Caption with no next line:** reported as a missing header line, listing the expected names.
- **Data instead of a header:** if the "header" starts with something `ReadStation` reads as a station, the header was probably deleted. Saying so is clearer than "unknown heading".
- **Blank rows:** a lone empty cell is still skipped, as before.
- **Wrong width:** still reported at the first missing or extra column, now with the true line.

Tests should cover:
- a header in shuffled order mapping values to the right inputs;
- an unknown heading, a duplicate (naming the earlier column), and a missing heading;
- an empty heading cell;
- a header that is really a station;
- a file ending after the caption;
- a quoted multi-line cell followed by a bad row, reporting the true text line;
- a cell one character over the limit;
- one row beyond the row limit;
- a trailing comma producing an empty last cell.